Every small Write on a file goes straight to the operating system as its own call, so code that writes many short pieces (records, lines) is slow. Writes should be gathered and handed over in larger pieces, while Flush and Close still get everything onto the disk and Abort still closes without delivering anything.

Today CFile::Write checks IsOpen and calls os::Write with the caller's buffer and count directly. Each call is one system call, which is the cost I want to cut. My plan is to append into a private string in CFile::Write and hand it to os::Write only once it reaches a 64 KB threshold. A single large Write can push the buffer past that in one step, and it still goes out as one call. A separate WriteOut does the hand-off. Flush runs it before os::Commit. Close runs it before os::Close; if it throws, Close aborts so the handle is not left open, then rethrows. Abort clears the buffer, even when the file is not open.

The contract changes. A write error can now surface on a later Write, Flush or Close. WriteOut clears the buffer even when os::Write fails, so failed bytes are never retried and a later Close will not throw the same error twice. I update the header comment to say how writes are gathered and when they go out. Read, Seek, length queries and the destructor probably need to drain the buffer first; that still needs a look. Tests should pin down four things: small writes reach the system only at the threshold or on Flush or Close; Abort discards what is pending; a failure during Close leaves the file closed and throws CFileException; and nothing is resent after a failed WriteOut.